Dragging a point or one of the sliders on the morph pad is sluggish. Every step of a drag changes the field, so the overlay rebuilds in full at each frame: a fine sampling grid, crossing refinement, ridges, contour labels and cell borders. It is worst with the natural-neighbour weighting model. While something is held, a lighter overlay that still shows the iso lines moving should follow the pointer at frame rate. On release, the complete overlay should come back exactly as it looks when the pad is still. We also want a benchmark that measures drag steps and the cost of the release frame.

Today `rebuildIfNeeded` decides through `needsRebuild`, which compares the signature and then the exact inputs. When anything differs, it rebuilds everything: it samples the field on a grid at `samplePitch` and marches iso levels, refining crossings except for model 4. It also builds ridges, contour labels and, in cell mode, cell borders. During a drag the inputs change at every step, so all of that runs on every frame. Caching the field layer as a bitmap does not help either, because the bitmap is invalidated at each step and then cleared and composited again.

I plan to add a coarse mode, chosen by the caller through a defaulted `coarse` argument on both `needsRebuild` and `rebuildIfNeeded`. A coarse rebuild samples at a larger pitch and only produces iso lines. The pitch is 8 px, or 16 px for model 4, because natural neighbour costs about ten times more per sample. It is taken as a max with `samplePitch` so it is never finer than a full rebuild's. It skips refinement, links, ridges, labels and cells. To avoid duplicating code, I'll move the marching loop out into `marchIsoLevels(refine)` and call it from both paths. `rebuildFieldGrids` will then read a stored `mPitch` instead of `samplePitch`.

The tricky part is the release. When the mouse comes up, the inputs are probably identical to those of the last coarse frame, so the input comparison alone would skip the rebuild and leave the coarse overlay on screen. So the overlay remembers `mCoarse`, and `needsRebuild` has to answer true whenever the cached geometry is coarse and a full rebuild is requested. A coarse request with unchanged inputs still skips, so a static hold does no work. I'll expose `coarse()` for callers and tests.

On the pad side, `Draw` passes the held state: a point drag or any of the size, spread, contrast or appr sliders. `drawFieldLayer` should draw a coarse overlay directly rather than through the cached layer, since the layer would be refreshed every step anyway. A benchmark should drag a point back and forth for each model and count CPU time per step and rebuilds per step. It should record whether the overlay is coarse while held and time the release frame. A unit test should check that a full request right after a coarse one rebuilds even when the inputs are equal.